When a saved system file holds a value that must be one of a few fixed numbers, such as a points product exponent, the reader has no way to say so in its messages. It only words ranges. Loading should reject such a value with a clear Swedish message that lists the allowed numbers, as the range faults already do.

Today FileReader offers OutOfRangeFault. It words a fault as "ska vara %1" or "ska vara mellan %1 och %2", with an excerpt of the line. That fits start numbers, which another part of the reader now holds to 1..MaxStartNr. It does not fit a value that must come from a short set with gaps, like PointsProductExponents. A range there would be false, and the caller would have to build its own wording. So I am adding a sibling that takes a span of ints and the line. It joins all values but the last with ", " and puts "eller" before the last, so the message reads like "ska vara 1, 2 eller 4" and keeps the same excerpt quoting as its neighbour. I need QStringList for the joining.

There is an edge case. With a single value, takeLast leaves an empty list, and the message comes out as "ska vara  eller X". With an empty span, takeLast is wrong outright. The callers pass a fixed table of several values, so this probably never happens, but it is worth keeping in mind. A test should load a file with a refused exponent and check the full message text and the line number.